Today a .vcf or .ics file in a local folder counts as a single item, no matter how many contacts or events it holds. An exported address book or calendar therefore shows up as one entry. Each card or event in such a file should list, open and save as its own item. It should keep a stable identity across rereads so that items are not mixed up when the file changes.

Right now this file only turns a path or bytes into a contact or calendar content through MakeContactContent and MakeCalendarContent, and it treats the whole file as one item. The listing code is about to ask a reader for the parts of each loose .vcf/.vcard/.ics file. So I need one entry point here. It picks the splitter by format: SplitCalendarFile for calendar items, and SplitVCardFile for everything else. A second function reads the file, splits it and returns a shared PartedFile the listing items can all point to. I read with ReadFileWithStat under kMaxPartedFileBytes, which is declared in this file's header at 1 GiB and is far above the 16 MiB kMaxItemFileBytes for single items. I also keep the stat so the parted file carries its StampOf. That lets a later write check it is rewriting the file it read.

Any failure returns null and the listing simply skips the file. That covers a result other than Read and also an EVorError thrown from the read. Once the file is split, DigestParts computes per-part digests from the original bytes. Then AssignPartKeys matches them against the PartHistory so that unchanged cards keep their keys after edits elsewhere in the file. Tests should pin down several cases. A multi-card file yields one part per card. An unreadable or oversized file gives null. Rereading an unchanged file keeps the same keys.